When cells are written out and a table is not filed in row-major order, every cell reference is sorted by coordinate before writing. Tables that are only slightly out of order, such as a few appended batches that are each in order, pay for a full sort. Such tables should be written faster, with output byte-for-byte identical to today's.

Right now the writer reserves roughly 64 bytes per cell in out_. If s.cells.keys_ascend() holds, it passes s.cells.cells() straight to write_cells. Otherwise it gathers borrowed references and sorts them by coordinate, leaving the records alone. This is sound because the caller holds the sheet's read lock. The common unsorted case, though, is probably a table made of a small number of ascending runs, and sorting throws away that existing order. I plan to find the run boundaries and merge the runs, which costs about n times log of the run count. Past some run count a plain sort is just as good, so I keep the sort as the fallback. I also update the comment so it states all three paths.

Edge cases are a table with exactly one run, which keys_ascend should already take, empty runs, and equal coordinates at run edges, where merge order must match the sort. The test should build a table from several ascending runs, and another from many runs, and check that both give the same output as the sorted path. While I'm here I reflow the TextBuffer move constructor's initializer list. Its behaviour stays the same.